The one-word fits check in CLearningSearch::LineFits works a CWordLineMemo slot by hand: it fills the slot's fields itself and encodes "fits" in the agreed bits. The memo should answer "does this state fit?" for a line on its own. The caching convention should live in one place, and the memo's own tests should be able to check it.

Right now, when a line's state is a single word, LineFits asks m_fitsMemo for the slot of nLine and the filled/empty pair. If the slot holds a different state, it overwrites nFilled and nEmpty, runs CLineAgreement::FitsWords, and sets both agreed words to 0 when the state fits or to all ones when it does not. Slot::Fits then reads that back. It works, but the search is poking at slot internals. The rule that this memo keeps only the fits answer is written only as a comment in the caller.

I'll move exactly that logic into a memo method that takes the line, the clues, the length and a pointer to the two known words, and returns slot.Fits(). The comment goes on the method, with a warning against mixing it with Settled. LineFits then makes a single call and keeps its multi-word path to FitsWords unchanged. In the memo test, a second memo run through every state, twice so that slots collide, should agree with the direct fits result.